The Schedule tab only shows one day's grid at a time, so it is hard to see what the whole week looks like. A compact week overview above the day grids is wanted. Clicking an hour in it should jump to that day and hour, and the overview should stay current as the schedule changes.

Today ScheduleTab holds one GridTableModel and one QTableView per day, switches between them through days_, and keeps the current day in session().view.schedule_day. To add the overview, I forward-declare a WeekView, give the tab a week_ pointer and a week_view() accessor (so tests can reach it), and place the widget at the top of the layout, above days_. I connect its slotClicked signal to a new public SelectSlot(day, hour). SelectSlot rejects a day or hour outside kScheduleDays or kScheduleHours and closes any open chooser. It then sets schedule_day, switches days_, and makes the Page cell current at row hour + 1 (the row after the hour indexes), then scrolls to it and focuses it.

I could have reused SelectDay and then moved the cell, but setting everything in one place keeps the session and the view in step. ShowModel has to call week_->Refresh() after a kSchedule change and in the branch that redraws every day, so the overview never goes stale. Tests should check that a click lands on the right day tab and cell, that out-of-range slots do nothing, and that the overview refreshes after edits.